When records arrive but no points appear, the operator gets no hint why. Typical causes are a missing marker, an excluded line, a rejected number, or an empty value field. The "? rapport des intervalles" warning is also a problem: it is computed once at point 12 and stays up even after the operator corrects the "intervalle" cell. Operators should be told why lines give no points, and the interval warning should clear once corrected.

Today the decoding context carries the time text, the time of point 2 and the written date, but nothing about why lines give no points. The early returns in decode_enregistrement for an empty line, a missing repere[1] or an exclusion match just return false silently, and a conversion error is only rejected and journaled before returning false. The interval ratio is also computed inline at point 12 from heure_point2 and then forgotten, so nothing can re-check it later. I'll add a diagnostic member to TContexte_decodage, with its own header. Every no-point exit and every stored point notes an issue: sans_heure, sans_repere, exclue, rejetee, champ_vide or point, so the diagnostic can decide what to tell the operator. A value field whose text is empty or does not end in a digit counts as champ_vide, since it yields a point at 0.

For the intervals, I'd rather store the measured mean in etat.intervalle_mesure and expose verifie_intervalles. Recomputing from context would not survive outside the loop. The function must tolerate an unreadable cell (counted as 1 s), a cell of 0 (also treated as 1), and -1 meaning not yet measured. It shows Label7 only when the ratio exceeds 1.2 in either direction. reinitialise_acquisition has to reset intervalle_mesure to -1. The test should correct the cell and check that Label7 goes hidden.